The query parser accepts only a narrow SQL subset, and it rejects forms our FoxPro-style checks use all the time. Today these forms are refused as unsupported syntax: LIKE and NOT LIKE, BETWEEN, SELECT DISTINCT, count(distinct x), HAVING after GROUP BY, and calls such as left(a, 2) or between(c, 'a', 'b'). Each form should parse. Each should print back in a single canonical spelling so that rules written either way compare equal.

Right now the grammar allows COUNT(*) only as a whole select-list item. It is not a primary, so something like `count(*) > 1` cannot appear in an expression. LIKE falls outside the predicate rule and currently triggers "不支持的语法: like 'x%'". I'm moving COUNT(*) and COUNT(DISTINCT expr) into primary, which makes items a plain list of expressions and lets HAVING be an ordinary expr. HAVING sits inside the GROUP BY clause, so a HAVING with no GROUP BY still reports the unsupported-syntax error. DISTINCT becomes an optional word right after SELECT. The predicate rule gains [NOT] LIKE sum and [NOT] BETWEEN sum AND sum. The AND inside BETWEEN must bind before the logical AND, which is why each bound is parsed as a sum.

LEFT, RIGHT and BETWEEN are now words of the language, yet FoxPro also uses them as function names. They count as function calls whenever '(' follows them, and between(c,a,b) should print the same as c between a and b. The tests need to pin down several things: the canonical printed form, the distinct flag, CountDistinct as the item kind, the error for a truncated BETWEEN, and replacing the old LIKE and where-count error cases with join and having cases. The expression layer and the executor need matching pieces for Right, GroupCount and the per-group distinct tallies.